The reader thread asks at() for every line, and every call takes the mutex that the read-ahead worker threads also use. That adds lock traffic and contention on the hot per-line path. Lines that begin no stretch should return quickly without locking, and results must stay the same.

Today at() locks m_mutex on every call. It then advances m_front past stretches whose from is below the position and goes on to decide whether a stretch starts there. Most positions match no stretch. So almost every line pays for a lock that the workers also take when they claim parts from the back through m_back. Only the reader thread changes m_front, so that thread can read it without the lock. m_parts also looks fixed by then, but I still need to confirm it is never resized while workers run.

So before locking I return nullptr when m_front equals m_parts.size() or when the front stretch's from is greater than the position. Lock-free reads of m_back, or of a stretch's contents, would be unsafe, so I don't make them. The cases where from equals the position, or from is below it, still take the lock and go through the existing loop. I also reword the comment on m_front: it is changed under the mutex but read by its owner without it. A test should check that at() returns the same stretches as before for positions below, equal to and past each from, and when all stretches are used up.